Packets are attributed to an owning application using whoever holds the local port at the moment the accountant asks, and only IPv4 is recognized as local. A packet captured just before a port changes hands can land under the wrong program. Also, a protocol row like "TCP protocol" can be told apart from a real program only by its text. Owner lookup should take the packet's capture time and family into account. It should also say explicitly whether the answer is a protocol pseudo-row. The test doubles need to follow.

Today the owner service answers OwnerLookup(port, protocol) with a freshly built u16string. The accountant compares that string to its cached name whenever its cache is still valid, and it has no idea when the packet was captured. Ports that were just claimed or released therefore get attributed by timing luck. The interface now becomes lookupOwner(OwnerQuery), carrying family, protocol, local port and capture time, and it returns an OwnerLabel. That label is a pointer into storage that lives for the whole program, plus a protocolRow flag. I prefer a stable pointer over returning a string by value: the accountant can then cache by pointer identity without copying text under the records lock. I prefer the flag over matching on words like "TCP protocol", because those words are exactly what a user-facing label might also contain. The old OwnerLookup stays as a non-virtual convenience that asks for IPv4 at time 0. There is also claimsCompleteUpTo, which reports how far the claims are complete, so a late packet can probably be held back.

In this test helper, FakeOwners has to give pointers that stay valid. Its fallback labels become function-local statics. Mapped labels point into the std::map, whose nodes stay at fixed addresses as long as no entry is erased. Fallback and other-protocol answers set protocolRow true, and map hits set it false. completeUpTo defaults to the int64 maximum, and a test can lower it to exercise deferral. RecordingResolvers follows the new startResolver signature, which takes an IpAddress and an EndpointRecord, and it still records the IPv4 value. Tests should pin down that protocol rows carry the flag and that cache hits reuse the pointer.